The program has no way to open the folder where a backup went. Users want to jump straight to the backups in Explorer: with the newest copy highlighted when it exists, or else just the folder itself when the copy is gone. When neither the file nor the folder is there, nothing should happen. It has to start the real Explorer from the Windows folder, never some explorer.exe that happens to sit in the current folder. Paths may be relative to the current folder or end in a slash, and either way Explorer should land in the right place.

Today SystemDialogs offers only the open dialog (ChooseFile) and the error box (ShowError). The Dialogs interface now needs a ShowInFolder(folder, selected) override, so the Win32 side has to supply one. The interface and its callers are changing alongside and still need a look. My plan is to build Explorer's parameter string in a free function, ExplorerParameters, and keep ShowInFolder thin. The string-building logic can then be tested without opening any window.

Explorer takes either `/select,"path"` to open the parent folder with a file highlighted, or a quoted folder path. I resolve both through GetFullPathNameW, because "" means the current folder and relative paths must not depend on how Explorer interprets them. I call it twice: first for the size, then for the buffer. I treat a zero length, or a length not below the size, as failure. Then GetFileAttributesW decides which form to use. If `folder + selected` names an existing non-directory, I select it. Otherwise I fall back to the folder, which must exist and be a directory, or I return nothing. A folder ending in a backslash loses it so it reads as "C:\data", but only when the path is longer than three characters, so "C:\" keeps its root backslash. A quote anywhere in the inputs makes me give up, since no Windows name contains one and it would close the quoted argument early.

For launching, I avoid handing "explorer.exe" to ShellExecuteW by bare name, because the search could pick one up from the current folder. Instead I take GetWindowsDirectoryW into a MAX_PATH buffer. I bail out if the call returns 0 or a length of MAX_PATH or more, then append "\explorer.exe" and pass the parameters. The owner HWND goes to ShellExecuteW. The source file needs shellapi.h, plus optional if it isn't already pulled in.

Tests on ExplorerParameters should pin down several cases. An existing file gives the /select form with a full path. A missing file in an existing folder gives the quoted folder. A trailing slash is trimmed, but a drive root keeps its backslash. "" resolves to the current directory. A missing folder gives nullopt, and any quote in either argument gives nullopt. A selected name that is itself a directory should give the folder form, not /select.